Preparing a new draw right after stopping a letters search is unsafe: the stopped search may still be winding down on its own thread while reading the letters and settings being replaced. A new draw should be preparable at once, without disturbing or waiting on the old search.

Today every caller starts a search by handing the channel a lambda that calls SolutionsWorker or ComputerWorker on the shared WordSearch. The worker then reads the same sortedLetters_, multiplicity_ and related members that PrepareLetters clears and refills. After Stop, the thread may still be running, so a new PrepareLetters call changes state under it. The cause is that the worker has no state of its own. I plan to keep the drawn letters in one drawn_ value that the search copies into letters_ for its own use. Hidden files probably need the same treatment, which is why the hidden check moves to a static HiddenIn(mask, file).

That copy has to happen at a point the WordSearch controls. So I replace the open-ended channel.Start lambdas with StartSolutions and StartComputer methods on WordSearch, and update this tool, the test helpers and the benchmark to call them. The thread test's local StartSolutions helper goes away. The test should call PrepareLetters with new letters right after Stop and still see an empty final text, a not-complete search and no further batch. Restarting on a draw with no words should yield kNoWordText.